When a scan finishes and its results go into a result grid, every record is copied into the grid's own storage. While the scan still holds its list, the whole result list is in memory twice. For large scans that doubles the peak memory. The grid should be able to hold a scan's records by sharing their bytes, and it must stay correct after the scan drops its list. The grid should also take a tool's column definition directly: titles, widths and right alignment. Callers should be able to walk every record together with its exact path bytes.

Today every row's record lives in the grid's arena chunks. addRecord and addRecordUtf8 copy the text in, plus the path bytes when the text does not already show the path. Scans keep their records as UTF-8 in their own objects, so filling a grid from a scan copies each record. The scan's list and the grid's arena then coexist until the scan goes away. The header comment prices a row at about 1.3 times its text, and that figure ignores this overlap.

The fix I want is an addRecord overload taking a ScanRecord, where the row points into that record's QByteArray instead of copying it. Implicit sharing keeps the bytes alive after the scan frees its vector. I will hold the shared arrays in a std::deque, so indices into it stay stable. The row's existing chunk field can serve as that index, and a new `shared` flag in Row tells recordBytes which store to read. The static_assert that Row stays 24 bytes has to keep holding with the added bool, which should fit in the padding after `rewritten`. Each shared row pays only for the QByteArray handle. I considered making the arena able to adopt foreign buffers, but a flag plus a side container is far less intrusive to store, sorting and compaction.

Sharing only works when the path can be described as a slice of the record's bytes. If the path occurs in the text, pathAt is its offset. A ScanRecord probably carries an exact path after a NUL when the text cannot show it, for example a name with invalid UTF-8 displayed as '?'. So when the path is not in the text, I check whether the bytes continue with a NUL followed by exactly the path, and point pathAt there. Otherwise, or when the text is empty, I fall back to addRecordUtf8, which copies as before. setRecordUtf8 on a shared row must release its entry by putting an empty QByteArray in the slot, not erasing it, so other rows' indices survive. clear() empties the deque.

Windows also need a single place for column layout. A setSchema taking a ColumnSchema should keep the schema for later readers. It builds widths, substituting defaultColumnWidth for a zero width, and goes through setColumns. It then rebuilds rightAligned_ from the schema's flags, so a new tool's schema replaces the previous alignments rather than adding to them, and emits dataChanged over the data rows so views redraw the alignment. reserveRows lets a caller that knows the list length grow order_ once.

visitRecords hands out record and path as byte views, in slot order. Sorting only permutes order_, so slot order stays creation order. records() can then be rewritten on top of it. Callers that need exact path bytes, like the clipboard or export code, probably want this rather than QString records; those callers still need a look.

Tests should pin down several things. cellUtf8 on a shared row returns a pointer into the scan record's own bytes. Records and paths still read correctly after the scan's vector is destroyed. The NUL-carried path works, and so does the copy fallback when the path is absent from the text. Sorting and setRecord on shared rows behave like any other row, and visitRecords lists them in scan order. For schemas, the tests check widths with the default fallback and the alignment role. A second schema must drop the earlier column's alignment. The model-contract test should also include a shared row.